The updater reports its progress to the window through six Qt signals, and the window connects each one separately. A silent check pays for emitting signals that nobody is listening to. I want the updater to report to one display interface that the window implements. A silent check should simply have no display.

Today TProgramUpdater declares six signals: progressLineAdded, progressCleared, uiUpdateRequested, downloadStarted, downloadProgress and downloadFinished. The TfrmProgramUpdater constructor wires each of them to a private slot such as addLine or showDownload. WebCopy's copyProgress is forwarded straight through as the updater's downloadProgress signal. The reporting contract is spread across those signals and their connect calls. A silent check emits into the void. I would rather the updater hold a single nullable UpdateDisplay pointer and call it directly, guarding every call against null. The window privately inherits UpdateDisplay and hands itself over with setDisplay. That keeps the interface out of the window's public API. It also means progressCleared, runStateChanged and the rest override the interface's methods instead of being slots.

Edge cases: copyProgress now needs a lambda that checks m_display. beginRun clears only if FShowScreen is set and a display is present. The internal UpdateUi becomes reportRunState. In the window, runStateChanged just calls UpdateUi. The constructor calls progressCleared once at the end, as clearProgress was called before. UpdateDisplay needs an out-of-line destructor. Tests should check that a run without a display still collects progressLines and FErrorStr, and that a stub display receives lines, clears, run-state changes and download events in order.